Copying a 3D graph to the clipboard before its window has ever been shown goes wrong. The copied picture does not have the window's own size and shape. Afterwards, when the window does appear, it shows black instead of the graph. A script or host that builds a chart and copies it straight away, before any layout or paint, should get a picture at the window's real size, with the caption and edge drawn on it. The window should still draw normally once it is shown. Copying from an already visible window should keep working as it does now.

Today RenderedPicture always returns grabFramebuffer(). For a visible, initialised QOpenGLWidget that is fine. For a widget that is hidden or not yet valid, grabFramebuffer has to set up GL and a framebuffer itself, and it does so at a size that is not the one the widget later has. That leaves the widget's own framebuffer in a state where the real show renders nothing. So the copy has the wrong size and the window comes up black. The caption and edge overlay is drawn inline in paintGL with a QPainter on the widget, so that work cannot be reused for any other target yet.

I will keep grabFramebuffer for the case where the widget is visible and valid. Otherwise I will render apart from the widget. That means a QOffscreenSurface and a fresh QOpenGLContext with the widget's format(), then a QOpenGLFramebufferObject with a depth attachment. Its size is width and height times devicePixelRatioF, clamped to at least 1 in each direction. I will run CGraphCtlRenderer::InitializeContext and a fresh CGraphCtlRenderer::DrawFrame on the control's State, using the logical aspect and guarding against a height of zero. Then I read the FBO back as RGB32. Creating a separate context leaves the widget's own context alone, so it still initialises normally on first show. The FBO has to be destroyed while the context is current, so it lives in an inner scope before doneCurrent.

To get the overlay onto the copy, I will move the caption and edge drawing into a DrawOverlay(QPainter&, const CGraphCtlState&) helper. paintGL calls it, and it is also used to paint on the QImage after I set the image's device pixel ratio, so the logical coordinates from width() and height() line up. A null control, a failed context or an invalid FBO gives a null image. The header needs forward declarations for the state struct and QPainter.

A test should create a graph inside a parent that has not been shown yet, at 320 by 160, copy it to the clipboard, and expect exactly that size. It should then show the parent and grab the window from the screen, checking that the graph is drawn rather than a black window.